Download limits (connect and total time-outs, and the TLS authority tests name) live in one process-wide global that any code can read or overwrite. Tests change it and must remember to put it back, and the sources dialog and download runs read it from anywhere. These limits should belong to the running session, so each session carries its own. Tests then change only their own session and never leak a setting into the next test.

Today runReaderHooks reads a file-local g_fetchSettings directly, and the sources dialog reads it through run_sources::fetchSettings. Tests change it through run_sources::testing::setFetchSettings. The download window test's cancelledRun saves the old limits, sets a 60-second total timeout, and restores the old ones by hand after the run ends. If a QVERIFY fails before that restore, the patient timeout leaks into later tests. The data-import test needs a qScopeGuard to do the same restore.

I'll have Session own a FetchSettings. runReaderHooks will take the Session, and Tfrmsources will be handed the session's limits by Tfrmmain. DownloadFixture::setUpProgram stops being static: it stores the limits, and setUp gives them to each fresh Session. Each test then builds a new session per case, so cancelledRun can set the patient timeout on m_fixture.session() with nothing to restore. The include of run_sources.h goes away here. A test should check that the patient timeout only affects that case's session. Other callers of runReaderHooks still need a look.